A dump cut at the size limit, or holding more processors or sub-leaves than can be kept, should still load. The user should be told on standard error how it was cut. Today this goes unreported and replay reads only first-processor sub-leaf-0 data. The hardware snapshot's contract also needs to state pinning, restored affinity and the no-CPUID case.

Today the snapshot header promises only that every allowed logical processor is visited in turn. Replay goes through LoadCpuidDump into a flat CpuidTable, which keeps only sub-leaf 0 and, in a multi-processor dump, lets the first processor win for each leaf. The dump reader now builds a full snapshot with a processor cap and a sub-leaf limit, and it drops what lies beyond them. A file past kDumpSizeLimit is also read only up to that size. Either way the user needs to hear that the dump was cut, but LoadDumpSnapshot's bool-and-error shape only covers failure. So I document that a cut dump still loads and the snapshot records the cut. I add DumpCutNotes(path, snapshot), which returns the standard-error lines and returns none for a dump read whole.

StartReplay will call LoadDumpSnapshot, print the notes before checking the result, and replay FirstProcessorTable. I also spell out the hardware contract: the thread is pinned to each processor and its affinity restored afterwards. If pinning fails, the snapshot holds the single current processor, marked as such. With no CPUID, it holds no processor. Tests should cover a file past the size limit, a dump over the processor cap, a dump over the sub-leaf limit, and a whole dump that yields no notes.